The compressed-bytes allocator repeats allocation, freeing and equality logic that a general large-block allocator should own. Only its one real difference, leaving newly resized bytes default-initialised, should live in it, so the shared allocation behaviour is kept in one place.

Today TCompressedBytesAllocator is a full allocator of its own. It declares value_type and has an allocate that throws std::bad_alloc when n * sizeof(T) would overflow or when AllocateLargeBlock returns null. Its deallocate calls FreeLargeBlock, and an operator== always returns true. The only thing specific to it is the pair of construct overloads: the no-argument one default-initialises, so a resize leaves the new bytes for the reader to fill. Any other large-block allocator has to copy the same allocate and free code. I will derive from TLargeBlockAllocator<T> and keep only the default and converting constructors and the two construct overloads. I prefer this to adding a flag to a shared allocator, because the default-init behaviour then stays attached to this type's name.

The base still needs a look. It must provide value_type, the same overflow check and bad_alloc behaviour, and a deallocate that calls FreeLargeBlock. Its operator== must accept TCompressedBytesAllocator<U> through the derived-to-base conversion. Rebinding should still produce TCompressedBytesAllocator<U>, because the derived type stays a template on T. A test should pin down three things: resizing a byte vector with this allocator compiles and does not zero-fill, two instances still compare equal, and an oversized request throws std::bad_alloc.